Running the machine over a whole loaded text is slow: every character is mapped against SymbolChars and sent through the keyboard path one at a time. Long texts should process much faster and still give exactly the same input and output text as before.

Today Button41Click calls mapAutoCharacter for each character of the loaded text. Characters beyond ASCII go in as 0x80, and anything without a symbol is skipped. Every mapped character then goes through KeyChar, InputSymbol and TextIO. The mapping depends only on the byte and on SymbolChars, and SymbolChars is fixed for the run. So I build the answer for all 256 bytes once, as a std::array indexed by the byte. That lets the panel first collect the keyed characters and symbols and then hand whole runs to the machine. I still build each entry by calling mapAutoCharacter, so there is one definition and the table cannot drift from it. A cache kept inside mapAutoCharacter or a static table would not work, because the symbols depend on SymbolChars.

One subtlety is the Y symbol. Its entry in SymbolChars may change after the table is built. That does not matter, because "_" and "Y" both reach the Y symbol without going through the entry, and I say so in the header comment. The test should check every byte against mapAutoCharacter for several SymbolChars contents: Y entry '_', Y entry 'Y', a reversed table and an empty one.